The main menu struct keeps a pointer to the window's tool bar as a public member, even though nothing outside its constructor uses it after setup. That also makes its header pull in the QToolBar include. Unused state like this should go, so the header stays lean and the struct exposes only the actions callers need.

Right now MainMenu's constructor calls window.addToolBar, stores the result in the toolBar member, and configures it there: not movable, not floatable, view action hidden. The header includes QToolBar only because of that member. After setup, callers only need the actions that go on the bar: newButton, openButton, saveButton and the rest. The window owns the tool bar anyway, so keeping a second pointer adds nothing. I probably still need to check that no other code reads menu.toolBar.

I'll turn it into a local QToolBar* inside the constructor and move the QToolBar include from the header into the source file. In the header, a short comment stays above the button actions to mark where they belong. Classes that include the header and relied on QToolBar coming in through it will now need their own include, so the build should confirm that. The tool bar should behave exactly as before. There's no new logic worth testing, so a clean build and a quick look at the tool bar is enough.